The Impulse Tracker module writer that builds songs for the tests only produces plain instruments. Every instrument it writes has an empty pitch envelope, no initial filter cutoff or resonance, and a keyboard where each key plays its own note. Because of this, tests cannot build modules that use pitch or filter envelopes, initial filters or transposing keyboards, so the loader's handling of these fields goes unchecked. The writer should be able to express all of them.

In `WriteIt`, after the 26-byte name, the instrument header ends with `Out.EndAt(Start, 0x40)`, which leaves the bytes the loader reads as cutoff and resonance (probably 0x3A and 0x3B) at zero. The keyboard loop writes `Note` itself as each key's played note. The third envelope is always a default `TItEnvelope`. `WriteItEnvelope` also packs only the enabled, loop and sustain bits. I am adding the matching fields to the song structs: a `Filter` flag on the envelope, a `Transpose` semitone count, a `PitchEnvelope`, and `FilterCutoff`/`FilterResonance` where -1 means none. The writer then emits these fields the same way the loader decodes them.

The two filter bytes come right after the name. Each is written as zero when its field is -1, and as its value with the top bit 0x80 set otherwise, because the loader uses that bit to tell that a value is present. The comment gives the values a range of 0..127. In the envelope flags, bit 0x80 marks a pitch envelope that drives the filter. The keyboard's note column becomes `Note + Transpose`, clamped to 0..119. A large transpose near either end of the keyboard therefore still writes a valid note, and the loader, which treats bytes of 120 or more as damaged, does not silently ignore it. The pitch envelope reuses `WriteItEnvelope`, so its points follow the same -32..32 convention as panning. Tests should check that a transposed key plays the shifted note, that cutoff and resonance arrive only when set, and that the filter flag and the pitch envelope's points reach the loaded instrument.